When a bus scan meets a reply that is late or garbled, it prints a note that is misleading. The note says "Bytes came late N times" and blames a device slower than the time-out. A corrupted reply also raises that count, though, and the note does not say that the earlier addresses were asked again with more time. The note should say plainly that replies came late or broken, count them per address with correct singular and plural, and still point to a larger --timeout-ms. The source should also follow the project's current formatting.

ScanCommand runs the scan, prints a line for each device it finds, and then reports on stderr. If outcome.lateReplies is above zero, it prints "Bytes came late", the count, " time" or " times", and then a sentence that puts the trouble on a device answering slower than the time-out. The scan tests show that this story is incomplete. AGarbledReplyIsAskedAgain corrupts one byte of a reply and expects lateReplies to be at least 1. So a broken reply lands in the same counter as a slow one. A user with a noisy line would read this note and conclude that some device is slow, and that would send them the wrong way.

The fix is to reword the note and leave the logic alone. The new text reads "Replies came late or broken at", the count, then " address" or " addresses". It goes on to say the addresses before them were asked again with more time, and that a device slower than --timeout-ms is found at once with a larger one. The unit becomes addresses instead of times because I expect the scanner bumps lateReplies once for each address it has to go back over. Before I commit to that wording I still need to read the scan code and confirm it. If the counter turns out to count events rather than addresses, the word has to match what it really counts. The same goes for "with more time": the retry has to actually lengthen the wait, or that phrase cannot stay.

I could split the counter into late and garbled and report each one. That would mean changing ScanOutcome and every place it is filled, and the user's remedy is the same in both cases: the earlier addresses are re-asked, and a larger time-out avoids the cost. One honest sentence is enough. The singular and plural choice stays keyed on lateReplies == 1, and the note still appears only when the count is positive. The cancelled message and the exit status, kExitDevice when nothing was found and kExitOk otherwise, do not change.

The rest of the file only needs reformatting to match the project's current style, which other sources are moving to as well. That style uses brace initialisation with no space before the brace, as in CommandError{...} and folders{"."}. It indents access specifiers by two spaces and wraps lines at about a hundred columns. One-line function bodies such as OnInterrupt, Registers, EntryText and RegisterLabel get split onto their own lines. The long help strings for scan, params diff and params restore are broken into adjacent literals, which keeps their text identical. None of this should change behaviour. When I re-wrap messages like the "No usable register definitions" error or the restore failure, I have to be careful that every space between the concatenated pieces survives.

The edge cases are a count of exactly one, which has to say "1 address", and a count of zero, which has to print nothing. A cancelled scan that also saw late replies will print both notes, which is fine. The reformatting touches multi-part conditions, such as the if with an initializer in RestoreCommand and the ternary for the diff label. I have to check that the wrapping leaves their grouping alone.

For tests, the existing scan tests already establish that a garbled reply is re-asked and counted. A command-level test should capture stderr from a scan over a simulated line with one corrupted reply. It should expect the "Replies came late or broken at 1 address" wording and expect the device still to be found. A second check should run a clean scan and confirm that no such note appears. The help texts and error messages touched by the re-wrapping are worth a comparison of their output against the present strings, so that the formatting pass provably changed no text that users see.